When a layer row's thickness cell gives only one edge width, such as "0.5," or ",0.5", the importer quietly writes that single width. The layer file then reads the missing edge as the column's width, which is not what the user meant. Importing should keep going, but the user should get a report on that cell saying one edge width was given without the other and how the missing one will be read.

Today AppendThickness splits the rest of the cell at the comma into lower and upper. Each part that is non-empty goes through sheet.CheckedNumber, and if it comes back as a number it is written out as lower_wN or upper_wN. A part that is not a number is already reported by CheckedNumber and dropped. An empty part is skipped without a word. So a cell with one width and a blank on the other side gives a single edge key, and the layer file fills the other edge with the column's width. Nothing tells the user.

I will add a report for this case instead of rejecting the cell or copying the given width to the other edge. Either of those would override what the layer format allows. The test for one-sidedness uses TrimmedView on both parts before they are checked, so whitespace counts as blank. The report should fire only if a width actually survives CheckedNumber. If the lone part is not a number, it is already named and nothing is written, so a second message would be noise. I need a new message constant for it. Tests should cover "x," and ",x" being reported, "x,y" and an empty rest not being reported, a lone non-number getting only the not-a-number report, and " ,x" counting as one edge.